The sensor spacing calculator shows a result, but nothing can be done with it afterwards. An installer cannot copy a record of the job, save it as a report or print it, so inputs and spacing have to be written down by hand. Pressing Enter in an input field does nothing, and the window offers no help or about text. I want a right-click menu and keyboard shortcuts (Ctrl+Shift+C, Ctrl+S, Ctrl+P, F1) that copy a job summary, save a PDF, print, and show help and about, all in the window's language. Enter in a field should run the calculation. Without these, recording a job is slow and easy to get wrong.

Today ExecuteCalc_Click builds a CalcEntries from the combos and the six input rows, keeps the field texts alive in a local array, runs RunCalculation and shows the Display texts. Nothing keeps the computed job around. CheckLeavingField refuses a bad field on focus-out but returns nothing. Each field's textChanged clears the results, so a visible txtResult1Text always belongs to the inputs now on screen.

That last point decides the design. I won't store the last result. I'll pull the entry-reading into ReadEntries, which fills a caller-owned texts array, and then CurrentJob can rebuild the record on demand by calling RecordJob on the current entries. If txtResult1Text is empty, or the recomputation throws, it returns nullopt, and copy, save and print then quietly do nothing. A stored snapshot would need its own invalidation, which the textChanged wiring already handles for the display. ExecuteCalc_Click keeps its behaviour and simply calls ReadEntries.

For Enter I'll connect returnPressed on each row to ExecuteFromField. It first runs the field's own check, as leaving the field by clicking would, and only then executes. That is why CheckLeavingField now returns whether the field passed, and returns false both when it refuses and while refusing_ is set. I also set lastFocusOutReason_ to OtherFocusReason first. That member is used elsewhere in the focus handling, so I still need to check that this value doesn't upset Refuse's path. The lambda captures the row by reference, which is only sound because InputRows is a static table, so that is worth confirming.

The actions are QActions added to the widget with WindowShortcut context, so the keys work wherever the focus is in the window. Copy, save and print are enabled only while a result is shown, driven by txtResult1Text's textChanged. The right-click menu lists them, then help and about after a separator. QLineEdit has its own context menu, so the existing application event filter catches ContextMenu on line edits in this window. It appends our entries below the standard edit menu and returns true. Saving uses a non-native QFileDialog with an object name, so it looks the same on every desktop and a test can find and drive it. The proposed name is a timestamped PDF in Documents, and a failed save reports SaveFailed with the path. The report font is IPAGothic for Japanese and Liberation Sans otherwise.

Outside this file I need the new Catalogue::ReportText ids and their Japanese and English texts. The entries array grows from 77 to 95. I also need RecordJob, JobSummary, SaveReportPdf, PaintReport and the QUILLMERE_VERSION define, probably in the build files.

Tests should pin down the following. CopySummaryAction is disabled before a result appears. After a run, the clipboard holds the summary in both languages, with units and "(table value)" on velocities that came from the table, plus the step count for the A1/A2 sensors. Enter in a field with a refused value must not calculate. Save should go through the named dialog and produce a file, and changing an input should disable the actions again.